The retrieve, load and module-listing CLI commands each format the module tree themselves (two spaces of indent per depth level, then the line text). Retrieve and load also each carry their own copy of the stderr status printer for the module search. These copies can drift apart and give inconsistent output. The tree and status output should be defined once and shared, with no visible change in behaviour.

Right now runRetrieve prints the root and then loops over search.treeLines(), writing 2 * depth spaces before each line's text to stdout. runLoad writes the same thing to stderr, and printText in the listing command does it again for each module's linesOf() result. On top of that, retrieve and load each define an identical anonymous-namespace StatusPrinter: a ModuleSearchObserver that takes a mutex and writes each status line whole to std::cerr, because the search's workers call it, and that ignores tree, controls and finish events. I want one tree-printing helper that takes the stream, so load can keep going to stderr while the others use stdout. The printer class should live once in the same shared header, with its mutex and the includes it needs, so the mutex include can come out of both command files.

The listing command passes TreeLine rather than SearchTreeLine. I still need to check whether those are the same type or whether the helper has to be generic. A test should pin down the exact indentation at depth 0 and deeper, the newline after each line, and output that stays byte-identical for all three commands.